The compute test file closes and immediately reopens `namespace etp` twice between its test groups. The blocks look like leftovers from pasting tests together and add noise for readers. The tests should stay in one continuous namespace block, with no change in behaviour.

Right now the test file ends `namespace etp` after the StopsAndRefusals test and opens it again straight away. It does the same after RefusesWhenNoTickedMethodIsAvailable, before the group of tests about blanked or -999 inputs. Nothing sits between each closing brace and the next `namespace etp {`. No using-declarations, no anonymous namespace, no includes. So the split does nothing in C++, and it only makes the file look as if the sections were meant to live in different scopes. I'm deleting both close/reopen pairs. The comment blocks that introduce each group stay and act as the only separators.

I'm keeping the outer opening and the final closing brace exactly as they are. That way the braces still balance. Any helpers or fixture members these later tests use, such as `cell` and `ComputeTest`, resolve the same way as before. No test's name, expectations or order changes. There is nothing new to test: the existing suite should compile and pass unchanged, and that is the check that matters.